When a translation is stopped or an output set fails, the main window still describes the run as if everything it planned had been written. Its object count includes objects from a set that was thrown away. The Map button can offer a MIF file that an earlier run left on disk. The failure line in the status bar is pieced together from whatever problem message came last. The window's figures, its list of sets to show on the map and its status wording should all follow the run's own account of what it put in place. They should read the same as the command-line front end.

Today `ShowRunOutcome` builds its totals from state the window gathered on the side. `objectsTotal_` is the sum of `objectsPerFile_`, so objects from a tile whose set was later discarded by a stop or a failure still count. `OutputSets` calls `PlanRun(request)` again and keeps every planned `mifName` for which `QFileInfo::isFile()` is true. A file already on disk from an earlier run therefore looks like fresh output. The new run tests show exactly this case: after a stop, an earlier `a.mif` stays in place untouched. The Map button would then point at stale data. Its extra `filesTranslated + filesCutShort > 0` check only partly hides that.

The status line has a similar weakness. `ReportMessage` stores the text of every non-information message in `lastProblem_`. On `OutputFailed`, `ShowRunOutcome` takes the first line of whatever came last and prefixes "Translation failed: ". That last message need not be the one about the failed set. The "Translation complete" branch also depends on what the status bar happened to say before.

The run result now carries `sets`, a list of `WrittenSet`s in plan order. Each holds its members with their object counts and the tiles that went into it. A set discarded by a stop or a failure is left out, and `ObjectsWritten()` sums over what remains. The core also produces the final status line itself, in the words of the message the front end was shown: its test expects "Translation failed: " followed by the path and the reason. So I take the run's word instead of rebuilding it. `objectsTotal_` becomes `lastRun_.ObjectsWritten()`. `OutputSets(request)` becomes `WrittenSets()`, which reads `lastRun_.sets` and keeps a set only if one of its members `IsMif()`. That mirrors what the command-line `WritePreviews` now does, where a set holding only a product's own pairs has nothing to draw. The map button is enabled simply when that list is non-empty. I could keep checking files on disk, but the disk cannot tell this run's output from an earlier run's, which is the very fault.

With the status composed upstream, the whole stopped/failed/complete block in `ShowRunOutcome` goes away. So do `lastProblem_`, its clearing in `StartTranslationRun` and its capture in `ReportMessage`. I should check that the window's observer still forwards status text to `status_`, so the final line actually arrives. `RequestStop` keeps setting its own text, because the request starts in the window before the run sees it. It should still use the shared wording, via `ComposeMessage(MessageId::StatusStopping)` through `FromView`, which is why `run/messages.hpp` is now included. `WrittenSets` uses `std::any_of`, so `<algorithm>` needs to be available here. The header declaration of `OutputSets` has to be renamed to match, and `PlanRun` may no longer be needed in this file.

Edge cases. A stopped run with nothing written now shows zero objects and a disabled Map button, even if old MIF files sit in the output directory. A run whose tiles all gave nothing has no entry in `sets`, so the button stays off. `filesTranslated_` still counts translated plus cut-short files, so the file figure is unchanged. Skipped and cut-short reporting in the problems pane is also untouched.

The core tests already cover the account: merged and separate runs, a stop leaving earlier output alone, parallel plan order, and the failure status text. For the window, a test should stop a run over a directory holding a pre-existing MIF and check that the object count is zero and the Map button is disabled. A second test should make the output fail and check that the status bar shows the run's own failure line rather than the last logged problem.